The INI store misreads ordinary files. Any '[' inside a value, such as an output folder like /videos/a[1]/, is taken as the end of the section, so the keys after it vanish. A value that happens to hold "[S]" is taken as section S's header. Writing such a key then adds a second copy under the header instead of replacing the line. Only a line whose text starts with '[' should be a header, with leading blanks, tabs and a UTF-8 byte order mark allowed. Saving should replace the file in one step, keep a symlink and the file's permissions, make the new bytes durable first, and leave no temporary file behind on failure.

Right now everything rests on substring search over raw text. SectionText lower-cases the whole file, finds the first occurrence of the bracketed header anywhere, and cuts the rest at the next '[' wherever it falls. IndexOfSection takes the first line that merely contains the header. IndexOfKey searches the lines of that cut text, and WriteString adds the section index to the key index to find the line to replace. So a path value with brackets truncates the section. A value like "x=[S]" in an earlier section wins over the real "[S]". A key that sits past a bracket is invisible, so WriteString inserts a fresh copy under the header and leaves the old line in place.

The cause is that there is no rule for what a header is. I want a single rule, and I want every search to use it. A header is a line whose first character, after blanks, tabs and a leading UTF-8 byte order mark, is '['. The name runs from there to the line's last ']'. IsSectionHeader and SectionHeaderName express this. FindSection walks m_lines once and returns a span: the header line and one past the section's last line, which is the next header line or the end of the file. A line that starts with '[' but has no closing ']' still ends the section above, even though it names nothing. Otherwise a damaged header would let keys of the next section leak upward. Name comparison stays ASCII case-insensitive, but it compares whole names, so "[Main Settings]" no longer answers for Main.

I could have kept SectionText and only made the '[' check line-aware. But then IndexOfKey would still count lines in a separately split copy, and WriteString would still rebuild an index by arithmetic. Working directly on m_lines lets one findKey helper return both the line and where its value starts. FindRaw, IndexOfKey and WriteString then share it, and WriteString replaces exactly the line it found. The search starts at header + 1, so trailing text on a header line is never read as a key. Key matching keeps the existing first-line-containing-key= rule, which the existing tests already pin down. IndexOfKey keeps returning an offset from the header. SectionText goes away, so any other caller of it probably needs a look. The header comment describing the store must also be rewritten.

For saving, QSaveFile hides the steps I need to control. I want the target resolved through a symlink so that the link survives. I want the old file's permissions copied onto the new one. I want an fsync (on Windows, _commit) before the rename, and each failure reported with its own reason. The temp file gets a random eight-hex-digit tag beside the target and is opened NewOnly and Unbuffered, so short writes still show up. After the write loop, sync and close, any error removes the temp file. The rename goes through std::filesystem with a native path, a wide string on Windows, so non-ASCII names survive. A failed rename also removes the temp file. The error text format stays "Cannot create file …".

The edge cases the tests should cover are these. A value holding "[S]" above the real header. Brackets inside a value, both for reading the bracketed key and the keys after it. Blank and tab indentation before a header, and an indented header ending the section above. A header without ']'. A byte order mark before the first header. A name containing brackets, such as "Size [px]". Text after ']' on the header line, and a header naming only part of the section.

On the write side, I want a test that writes C and then B in a section holding "B=x[y". Both should be replaced in place, with no duplicate line. WriteWholeFile also deserves checks that a symlink stays a link, that no stray temporary file remains, and that the content arrives whole.